Users who already keep their hosts in their OpenSSH configuration have to re-enter every server by hand on the home screen. The home screen should offer "Import from SSH config" wherever adding a server is offered: the wide sidebar, the wide empty state, and the narrow layout. It should read the user's own SSH configuration without freezing the window, show what it found, and import the hosts the user picks. Key passphrases should be collected along with the picks. Only one import should run at a time. Tests and previews need to be able to point the import at a different configuration.

Right now HomeScreen wires only the add-server entry points, from the sidebar's add button, the wide EmptyState action and HomeNarrowView::addRequested, to openAddServer. Nothing reaches the SSH configuration reader. The other pieces are being built elsewhere: the sidebar gets an import button, HomeNarrowView gets an importRequested signal fed by a header GlyphButton and an empty-state secondary action, EmptyState can add a secondary ActionButton, and ServerController gains importServers. What is missing is the screen-level flow that ties these together.

I connect all three triggers to a single lambda that calls importFromSshConfig, so the sidebar, the wide empty state and the narrow view behave the same way. The wide empty state needs its own secondary action with MaterialIcon::download. I name its object emptyImportButton, the same name the narrow empty state uses, so tests can find it in either layout. Where the config is read from lives in a member, m_sshConfig, which is initialised from core::SshConfigReader::forCurrentUser(). setSshConfigOptions lets the preview tool and tests point it at a temporary home, and they do need that.

The flow is a QCoro task rather than a slot that builds the dialog directly. Parsing the config and inspecting key files is file I/O, so I await SshConfigReader::readLater and keep the UI thread free. After that, waiting for the dialog to finish reads naturally as another co_await through DialogFinished, and importing the picked servers is a third. I use open() with window modality instead of exec(), because a nested event loop inside a coroutine would be asking for trouble. The dialog is held by OwnedDialog so that it goes away when the coroutine ends, whichever path it takes.

Edge cases matter more than usual. The screen can be destroyed while the read or the dialog is pending, so I keep a QPointer to this and bail out after each await before touching members. The dialog itself can vanish, so I check dialog.get() before reading picked() and passphrases(). A second click while an import is pending must not stack a second dialog. The m_importing flag makes re-entry a no-op, and it is cleared once the dialog has finished, whether the user accepted or rejected it. A missing config file still yields a scan, and the dialog should open and explain that. The preview tool exercises exactly that case with an absent path.

importDialog() returns the dialog only while it is visible. A test or the preview can wait on it becoming non-null, and it does not hand out a closed dialog. The header also needs the SshConfigReader include, the QCoro task header, forward declarations for ActionButton and SshImportDialog, and members for m_wideImport, m_importing and m_importDialog.

Tests should pin several things. Each of the three triggers opens the dialog. A second trigger while one is open does not open another. Rejecting does nothing, and afterwards the import can be started again. Accepting passes the picked entries and passphrases to the controller. Destroying the screen while the dialog is open does not crash. And the configured options are what actually get read, which is easiest to check with a temporary home containing a small config, as the preview does.